The test fixture's paper helper only knows letter and A4. Any other Windows paper code gets letter's twips, so the preview picture and the printer disagree. Tests should be able to lay out and check listings on other sheet sizes, such as B4, with the picture sized to match the paper.

Today Paper(code, landscape) sets the print settings, passes the code to Printer().Set_PaperSize and sets the orientation, portrait or landscape. It then sizes the picture from a hardcoded pair: 11906 by 16838 twips for code 9 and 12240 by 15840 for everything else. A test that asks for code 12 (B4) therefore gets a printer on B4 and a picture the size of letter. The new ink-under-the-footer-rule checks, which compare the preview with printed sheets, would then measure against the wrong page.

Rather than add a table of sizes to the fixture, I'll ask Printer_Object::Paper_Twips(code, w, h) for any code other than 1 or 9. It probably fills w and h in twips, which needs a look. Letter and A4 keep their literals. The landscape swap stays after the lookup, so it applies to every code. I'll update the comment to say the helper takes any Windows code. A test should pin down that a B4 preview page matches the size of the printed sheet.